Under the default file mask the browser hides packs such as .ZIP files, so someone opening a folder of art, including the sample folder, never sees the pack and cannot walk into it. Other masks have the same gap: with *.ANS set, the packs vanish even though they work like folders. A file the user names on the command line can also be missing from the list when its kind is outside the mask, so the browser cannot highlight it after showing it. Packs should be listed under every mask, and the named file should always be listed.

The scanner filters every plain file through the current mask. Under the default mask it lists directories first and then the known art kinds. A pack like C.ZIP falls outside those kinds, so it is dropped, and the old test expects exactly that. Only a mask such as *.zip brings packs back. Yet a pack is entered from the browser the way a folder is, and the rows already carry an archive flag. Packs should therefore pass whatever the mask, as directories do. Under *.ANS that means C.ZIP and the lower-case d.zip both stay, while D.DOC is still left out under the default mask.

The second gap is the file named on the command line. The viewer shows it and then opens the browser on its folder with that file highlighted. If the mask hides its kind, say a .DOC under the default mask, there is no row to highlight. I considered widening the mask for that one run, but that would list every other .DOC as well. So the scan takes one extra name, the file to keep, and lets that exact name through whatever the mask. An empty keep adds nothing. The match is exact: "notes.doc" does not keep NOTES.DOC. OTHER.DOC stays hidden even though it shares the kept file's extension. The kept file sorts among the others in the usual way.

Other code has to follow. The browser should pass the highlighted name into the scan. Entering a pack while the mask itself names packs, such as *.ZIP, would hide the art inside, so in that case I reset the mask to the default. Some browser tests' expected highlights and timings probably shift once packs appear in the list, and I need to check them.

In the tests I pin the default-mask listing with C.ZIP present and marked as an archive, and the *.ANS listing with both packs. A table of mask and keep cases then reads the file rows from row 3 onward. It covers the default mask, a foreign mask, a keep name in the wrong case, and an empty keep, so that only the kept file is ever let through.